The shared dialog-model contract test covers the records and purchasing dialogs but none of the sales dialogs. Today nothing checks that new sales invoice, record sold items, record customer payment, customer return and select invoice refuse a bad field without writing anything, or that on acceptance they name the records they wrote. The invoice manager and manage payments models also lack the compile-time contract check. The sales models should be held to the same contract as the rest, so that a regression in refusal or in change reporting shows up in the suite rather than in the UI.

The contract test file runs one typed test, RefusalWritesNothingAndAcceptanceNamesItsRecords, over a list of traits structs. Each traits struct names its Model, the field expected to be refused, whether acceptance writes, the kind of listing or unlisted table that changes, factories for a refusing and an accepting model, and a way to read back the written ID. There is also a block of static_asserts on DialogModelContract for models that are not driven through the typed test. The list currently ends at RecordReceived, and no sales model is included in either place.

The need is coverage, not a behaviour fix. I add traits for NewSalesInvoice, RecordSoldItems, RecordCustomerPayment, CustomerReturn and SelectInvoice, plus static_asserts for InvoiceManagerModel and ManagePaymentsModel, which are managers with nothing simple to refuse. That matches how ManagePOModel is already treated. Each sales header needs an include.

Every model needs its own setup. NewSalesInvoice refuses an unparsable date ("someday"), accepts "3/15/2024", and reports invoiceID() under ListingKind::Invoices. RecordSoldItems needs a stocked item and an invoice. I pull that into a small stockedInvoice helper returning a SaleSetup: item "Bolt" from vendor "Alpha" with 10 in stock, and an invoice for customer Acme numbered with invoices().NextNumber(). The model adds a quantity-2 line, and that addLine must report saved. Only the amount paid then varies: "lots" is refused and "$1.00" accepted. The written record is a receivable, so the kind is UnlistedKind::Receivables. The model exposes no ID for it, so I store the invoice in c.target and find the receivable with IDsWhere on [SIID]. That assumes one receivable per invoice, which holds on a fresh project.

RecordCustomerPayment needs an existing balance, so the builder records a payment owing 40 on a new invoice before the model is built. "lots" is refused and "$10.00" accepted, and paymentID() names the write under Receivables. CustomerReturn reuses stockedInvoice and sells 3 through the builder. The refusal is returning 4, more than was sold, and returning 1 is accepted; lotID() is the written record under ListingKind::Stock. This edge case pins the quantity bound, not just a parse failure. SelectInvoice writes nothing. Refusal is NoSelection on the Invoice field, and acceptance selects a real invoice, so it has no kind or written hook. I'm assuming the typed test only looks at those members when kWrites is true, as it must for the other non-writing models already in the list. That needs a look.

Several constructors take c.clock and others do not. I have to match each model's real signature, and the builder's sale and payment helpers need their signatures checked too. The ContractModels list grows past one line, so I reflow it.

The test should pin that each refused field is the one named in kRefusedField, that the change list on refusal is empty, and that on acceptance it names exactly the ID returned by written under the given kind. For RecordSoldItems that means the sale's change list must name the new receivable, which is the behaviour most likely to be missing.